Large working buffers in the decomposition are zeroed by a single thread. The first touch of a fresh multi-megabyte block faults its pages in, and on virtual machines whose host hands out memory lazily this fault-in costs real time. The working copy for a 4096-wide input takes over a second on one thread. Clearing these buffers should scale with the requested thread count, and the results must stay bit-identical.

Today the allocator rounds big blocks up to whole huge pages and advises huge pages before the first touch. That first touch is the vector's own value-initialisation, so one thread faults in every page. Likewise, out.ut.assign fills the upper-triangle buffer with zeros serially. The cost is page faults, not memset bandwidth, so spreading the first touch across workers is the fix. That needs the allocator to default-construct, so that Doubles(n) and resize(n) leave values unset. Construction with explicit arguments should still work as usual. Then callers zero the block themselves. The working copy in reduce relies on its padding rows staying zero, so every such allocation needs an explicit zero pass before the transpose.

I'll add a helper in the header next to run_workers and share. Each worker gets whole 2 MiB runs, which are huge-page sized. The worker count is capped at runs/2, with a minimum of one, so tiny blocks don't spawn useless threads. Run bounds are clamped to n, so a final partial run works, and n equal to zero gives zero runs and one worker that does nothing. The output is the same zeros whatever the thread count. A test should check that padding rows and the ut buffer come out exactly zero for sizes that are not multiples of a run, and for several thread counts.